In a site set, the 通知设置 dialog can't be opened for the set's shared notify.ini. Saving a new robot address or secret there doesn't reach the sites already running, either. Users also can't tell which sites read their own notify.ini instead of the shared one. The dialog should cover the whole set and make that difference clear.

Today NotifyDialog only forward-declares NotifySettings, and its sole outward effect on save is calling setSettings on the Notifier it was given. In a set, the set's notify.ini is shared through shareNotifySettings into every SiteRun, and each run has its own notifier. Updating one notifier therefore leaves the running sites on the old values. I want the dialog to report a save with a saved(const NotifySettings &) signal that carries the settings by const reference. The set can then pass them to every run whose notifySettingsPath matches its own. Because a Qt signal needs the full type, the header has to include notify_settings.h.

I prefer a signal to handing the dialog a list of notifiers, because the dialog shouldn't need to know about sets. A second method, noteOwnSettings, takes the folders of sites that keep their own notify.ini and puts a note above the form. When the list is empty, the note says the settings apply to every site in the list. It inserts row 0, which assumes the layout is a QFormLayout. A test should check that saving emits saved with the values typed, that runs with their own notify.ini keep their settings, and that the note lists exactly those folders.